Callers that need a data file currently have to locate it in the source order and then load it in separate steps. Each caller also repeats the result handling. I want one lookup-and-load step that takes the first source holding the name, reports archive failures, and says plainly when a name is missing, so callers can raise their own not-found error.

Today locate_data_item finds a name across the sources when called with a wanted type, and load_data_item reads it in. Every caller that just wants the bytes has to chain the two and translate the return values. I am adding find_and_load_data_item. It first clears item->data and item->size, so a miss leaves nothing stale behind. A negative result from locate_data_item is returned as -1, a zero result means not found and gives 1, and otherwise it returns what load_data_item returns. The not-found case reports nothing, because callers apply their own rule for reporting 104060. The header comment needs to spell out the codes and say that the caller owns item->data on success.

The test should pin down source precedence. I put a loose ztbin_cfg.zbn next to an archive entry with the same name. After build_archive_index, the load must return the archive's bytes, "archive" rather than "loose", and I free the item afterwards. A missing name should return 1 with a null data pointer, and the error report count should stay at zero throughout.